The BBC Micro screen formats list their file extensions twice: once for the whole format and again in every dump size the format accepts. The per-size copies repeat the format's own list or a piece of it, so the two can drift apart, for example when a name is added to one place and not the other. I want each format's extensions given once. The sizes that are only ever saved under the default `.bbN` name, because the `.asN` program saves the bare screen alone, should keep being recognised by that name only. Detection results for every existing size and name must not change.

Today each entry of `TQoBBCDumpSize` carries its own `TQoExtensions`, and `TQoBBCMicroScreenEngine::Detect` passes `size.Extensions` to `QoDetect`. The format row also has `Extensions`, commented as "those of every size", and that is what the engine reports. For the bare 20480 and 10240 sizes the per-size list is the same string as the format's, ".bb0 .as0" and so on. For the sizes with a palette prefix (20484, 10244) or the 768-byte offset (21248), it is just ".bb1" or ".bb5", the first name of the format's list. Mode 8 only ever has ".bb8". The per-size field never carries anything except the full list or its first entry.

So the real information per size is one bit: does every name of the format apply, or only the default one? I'll replace the field with a `DefaultNameOnly` bool. In `Detect` I build the names from `format.Extensions`. When the flag is set I take `format.Extensions.First()` and otherwise the whole list. I'm choosing a bool over a bitmask or an index into the list because the `.asN` name only stands for the program that writes the bare screen. No size would ever pick some other subset, and a flag keeps the row tables readable. The struct comment should say what the flag means and why those sizes are default-name-only. The "those of every size" note on the format's `Extensions` no longer fits and can go.

`SizeOf` also builds a `TQoBBCDumpSize` for the partial whole-rows screens, and it currently copies `format.Extensions` into it. With the new field it sets `DefaultNameOnly` to false, which means the full list, exactly as before. Mode 8 keeps its flag false. Its list has only ".bb8", so either setting of the flag gives the same name, and false states the intent better. Every row in the tables has to be rewritten so the fourth value is a bool rather than a string. These are positional aggregate initialisers, so a missed row would be a type error and not a silent mistake. `OrderedByData` stays where it is.

In the same sweep I'll stop the NuLA, teletext mode 7 and LdPic engines repeating their extension literals. They should pass their `Extensions` constant to `QoDetect` and take `DefaultExtension` from `Extensions.First()`, so each of those names is also stated once. That assumes `TQoExtensions` can be built from what `First()` returns and converted to `std::string`. The ternary in `Detect` relies on this too, and it still needs checking against `TQoExtensions`' constructors.

Edge cases worth checking. For a default-name-only size, the order of the format's extension string now carries meaning: if someone reorders ".bb1 .as1", the 21248 and 20484 dumps would quietly switch to ".as1". That is a reason to keep the new comment explicit. Formats whose list has a single name behave the same whatever the flag says.

Tests should pin down the behaviour by name and size. A 20480-byte file named .bb1 or .as1 is told by its name. A 21248-byte or 20484-byte file is told by name only when it ends in .bb1, and under .as1 it falls back to a bare size match. The same holds for 10244 bytes with .bb5 against .as5. A partial whole-rows mode 0 or 4 screen accepts both of its format's names. The NuLA, mode 7 and LdPic engines should keep their default extensions ".bbc", ".m7" and ".bbg".